Programs that serialise access to the simulated device with fcntl record locks do not get the behaviour they would get from the kernel. Under the simulator, locking the node does not keep a second process that shares the same simulated state out. The lock holder is not reported correctly, and the locks are not released the way the kernel releases them. Record locks on the node should behave as they do on a real device node: held per process, visible across every process sharing a state, named to F_GETLK, and dropped when the process closes any descriptor of the node or exits.

Today the shim intercepts open, close, ioctl, mknod and unlink for the simulated node, but not fcntl. An F_SETLK or F_GETLK on one of the FakeFds therefore goes straight to the real fcntl on whatever that descriptor actually refers to. That object is probably private to the process, so a lock taken there never conflicts with a lock in another process using the same VXTSIM_STATE. Tools that rely on the lock to avoid racing each other on the device silently lose that protection.

I need a real kernel object that every process sharing a state can lock, so that conflicts, F_GETLK holder pids and release on exit all come from the kernel without me modelling them. The state file looks like the obvious choice, but it is replaced on every save, and a lock on a replaced inode protects nothing. A separate file next to it, the state path plus ".lock", stays put. For the classic record-lock commands on a fake descriptor, I forward the call with the caller's struct flock to that lock file's descriptor. Every other command except the OFD lock commands goes through unchanged on the original descriptor. OFD locks follow different ownership rules, so I reject them with EINVAL rather than pretend to model them.

Closing the lock file is how I get the kernel's rule that closing any descriptor of the node drops all of the process's locks on it. POSIX locks vanish when the process closes any descriptor of the locked file. So in close, when a fake descriptor is erased, I close the lock file and forget it, and the next lock reopens it. Release at process exit needs nothing extra. The lock file is opened with O_CLOEXEC and then moved with F_DUPFD_CLOEXEC to a descriptor at or above kLockDescriptorFloor. That keeps the program's own descriptor numbers the same as they would be without the simulator. If the dup fails, I keep the low descriptor rather than fail the lock.

Several edge cases need handling. An unlock (F_SETLK or F_SETLKW with F_UNLCK) before the lock file is open has nothing to release, so I return 0 without creating the file. That way a reader that only unlocks leaves nothing behind. F_GETLK always opens the file, because it has to ask the kernel. Without VXTSIM_STATE there is nowhere to put the file, so I fail with ENOLCK. I export fcntl64 too, falling back to fcntl if libc lacks it. If neither resolves, I return ENOSYS. I read the variadic argument as a pointer, on the assumption that every fcntl argument travels in a pointer-width register.

Once locking actually excludes other processes, the simulator must also notice what those processes wrote. Simulator gains a Refresh that re-stats the state file and reloads the model only when its identity changes. Open, Mknod, Unlink and Ioctl each call it first. Finish records the identity after its own save. Ioctl now saves before its wait, so others see a long operation as begun and their changes are not overwritten when it ends.

A test should run two processes on one state. The first takes a write lock, and the second's F_SETLK must fail while F_GETLK reports the first's pid. Closing any node descriptor in the holder, or ending it, must free the lock. Other checks: an unlock-only process creates no lock file, the OFD commands return EINVAL, non-lock commands such as F_GETFL still reach the real descriptor, and the next descriptor the program opens gets the number it would get without the simulator.